The PCX image class has no test coverage of saving to a file path and loading back from it. I want confidence that an 8-bit image written to disk reads back identical, with the same width and pixel format. Loading a file that does not exist should raise the library's error rather than fail silently.

The tests cover empty-bitmap refusal, clipboard output and Assign/AssignTo, but nothing drives the file-path entry points of TPCXImage, SaveToFile and LoadFromFile. If those wrappers differ from the stream or clipboard paths, for example in how they open the file or reset state before a load, a regression would go unnoticed. I probably need to check whether the file-based methods already exist with these names and accept a path built by joining a test::TempDir with a file name. If they don't, they need adding alongside the test.

The test should use an odd size such as 47 by 33, with a test::Gradient at pf8bit, so that padding and palette handling are both exercised. It should assert the width and ImagePixelFormat after loading and compare pixels with SameImage. Then it should load a missing file into the same object and expect an Error to be thrown, which is the failure path most likely to be mishandled.